The tip file loader's user-facing messages are hard-coded German sentences glued together from fragments. One example is the count of dropped entries, with singular and plural picked mid-sentence. The others are the "not a text file" and "no readable tip row" errors. In this form they can't be translated as whole sentences. They should be full, translatable texts, matching how the other model messages in the program are being handled.

Today TipLoadReport::message returns nothing when droppedEntries is zero. Otherwise it concatenates std::to_string(droppedEntries), a singular or plural fragment, and a fixed tail about entries not being a number 1..49 or being surplus. parseTipFile returns two Status::Error literals: one when the content (after skipping a UTF-8 byte order mark) isn't plain text, and one when no number was read. Splitting a sentence into fragments means a translator only ever sees pieces. It also forces the word order of the German text, and it breaks for languages whose plural rules differ. I am routing every such text through ownText from base/OwnText.h, as the weight list, printout, draw entry and draw-file health code do. Each sentence is a complete template, with a %1 placeholder where a value is needed. The singular case becomes its own sentence, "Ein Eintrag …", instead of the digit 1. The plural case passes the count as an argument. The zero case still returns an empty string. That makes the wording for exactly one entry change slightly, which is intended.

I'd rather keep two separate ownText calls than one template with a plural selector, because that's the pattern the sibling files use. A test should check that zero dropped entries still give an empty message. It should check that one entry gives the "Ein Eintrag" sentence and that, say, three gives "3 Einträge …". It should also check that the two parse errors keep their texts when ownText has no translation loaded, which is probably its default.